Every team export opens the language's spreadsheet template from disk and parses its sheets again, and saving then re-reads each sheet just written even when the workbook is discarded right after. With many exports this repeats the same work. The template should be read once and reused unchanged for each export, and read again only when the file on disk changes.

Today the export calls Workbook::open on the template for every team. It fills sheets 2 to 5 and then saves. When saveAs finishes, it parses every dirty sheet again from the part data it just wrote, so the open workbook matches the file. That reparse is wasted when the caller closes the workbook next. I want two things. First, a copy() that duplicates the workbook in memory: entries, shared strings, font styles, dirty flags, and each sheet already read. Each copied sheet gets its m_book repointed to the new book. Second, a saveAndClose() that sets m_closing so saveAs skips the reparse, and then closes.

Copying needs a Worksheet copy constructor. I make it private and defaulted, rather than public, so callers still can't copy sheets themselves. The flag is reset by a scope guard, so it is false again if saveAs throws WriteFailed, and the book stays open then. Sheets the template never read are still read lazily in each copy. Tests should check that a second export is not affected by the first, and that a template changed on disk is read again.